Today every request that reaches a connection while its handler tasks are busy starts another task, up to the per-connection cap. A burst of quick requests therefore wakes a thread for each one, even though one or two threads could answer them all almost as fast. Requests should instead be handed to the tasks already running, as long as those tasks keep finishing requests. One rule must still hold: a handler that blocks, for example while it waits for a later request on the same connection, must not keep the queued requests waiting for more than about a millisecond.

When a request arrives, the connection pushes it onto `jobs_`. If `workers_` is below `kMaxHandlerTasks`, it bumps the count and launches `worker()` with `Go`. Each worker drains the queue and exits when the queue is empty. So with three busy workers, the fourth request starts a fourth task, and so on up to 64. For short handlers this is wasteful: a new thread is woken for work that an already running worker would pick up within microseconds.

The obvious fix is to start a worker only when `workers_ == 0`. That alone is wrong. A handler may block, and the worst case is a handler that waits for a later request on the same connection to begin. With one worker that later request would never be dequeued, and the connection would deadlock. So I need a way to tell "busy but progressing" apart from "stuck". I'll add a counter `finished_`, incremented under `mu_` after each reply is written and the uid slot released. When a request arrives while workers exist and are below the cap, I arm a single check and record `finished_at_watch_`. After a grace period I compare the counter. If it moved, work is flowing, so I re-arm only if jobs still wait. If it did not move, the running workers are taken to be blocked, and I start `min(jobs_.size(), kMaxHandlerTasks - workers_)` new workers, one per waiting request, within the cap. The grace goes in the header as `kWorkerStallGrace`, 1000 microseconds, beside `kMaxHandlerTasks`. The timer comes from `RealClock().AfterFunc`, so the clock header is needed.

I prefer this to a timer per request because that would flood the clock with callbacks under load. The `stall_watch_` flag keeps it to at most one pending check per connection. Spawning a single extra worker per stall would be too slow for a chain like the deadlock case, where every queued request must be running at once. Giving each waiting request its own worker in one step resolves that within one grace period.

Edge cases come next. The timer callback holds a `weak_ptr`, so a pending check does not keep a closed connection alive; if the lock fails, nothing runs. Inside `onStallWatch` I clear `stall_watch_` first and return early if the connection has `ended_`, the queue is empty, or the cap is reached. In those cases there is nothing useful to start, and a later arrival can arm a fresh watch. `workers_` is raised by `more` under the lock before any `Go` call, so concurrent arrivals see the right count. If `Go` fails partway, I subtract the workers not started, `more - i`, and stop. The requests left behind are served in turn by the running workers. The existing `Go` failure path for the first worker stays as it is.

The comment above the class needs a paragraph explaining the sharing policy and the roughly one-millisecond bound. The new members `finished_`, `stall_watch_` and `finished_at_watch_` need short comments of their own.

The test should pin down the deadlock case. It uses a handler "Chain" on one dialed connection. Eight callers send requests in order, 5 ms apart, so each queues behind the blocked ones. Every handler waits on a condition variable until the last request has begun, with a 10-second timeout that turns into an error. Under a policy of only starting a worker when none is running, this would fail. With stall detection, all eight must answer successfully, and the test asserts that `answered` equals the chain length. The existing flood test probably still covers the per-connection bound and should keep passing.